When someone picks the Traditional or Classic day signs and the settings file cannot be written, the choice still holds for the current run, but nothing tells them. At the next start it quietly reverts, and they have no idea why or where to look. The person should be told, once per run rather than on every toggle, that the choice holds until Tonalmatic closes but will not survive a restart. The message should name the settings file and, when the system gives one, its reason, so the person can fix the file themselves.

Today DaySignChoice::choose writes the table through SettingsStore::WriteSetting, applies the new table and emits changed if it differs, and returns a bool saying whether the write was kept. The reading window's toggle handler ignores that result, so a refused write is silent. A plain bool is also not enough to tell the person only once: the caller would have to remember past refusals itself. I'll have choose return a three-way Keeping result instead: Kept, Refused for the first refusal, and RefusedAgain after that. The choice object tracks this with a flag that it sets through std::exchange. load clears the flag, so each start is told afresh. The window then shows a message only on Refused.

The message needs the file and the system's reason. QSettings only reports a generic status, so SettingsStore gets two things. location() returns the settings file name with native separators. whyUnwritable() opens that file for append and, if that succeeds, opens a temporary file beside it, since an atomic save starts there. Either failure gives its errorString; success gives an empty string. The window builds one of two translatable messages depending on whether a reason is present, and shows it with an exclamation icon and an OK button. The table still changes even when the write fails, so the choice holds for the run as before.

The tests need a way to make writes fail. The existing settings test makes a folder at the file's path; I'll move that into a refuseSettingsWrites helper on the fake platform. The settings test should pin down several things. Kept is returned twice with only one changed signal. Refused comes first, then RefusedAgain, with the table still following. location() matches the fake's file path. whyUnwritable() gives "Is a directory" there and is empty for a writable store. After load, the next choice reports Refused again. A window test should check that three triggers against a refusing store produce exactly one message with the expected text.